After importing a handheld file, its data is drawn once and then lost. If the user later picks a different signal for a monitor plot, the record's pressure does not appear on the plot now meant to show it. The imported record should stay on the plots until the file is closed, and be redrawn when the plot choice changes.

Today ImportHandheldFile loads a TZRMobSavedRecord into a local variable. It clears the plots and statistics, calls ShowHeldPressure with the record's PressureSignal, draws the samples, the last breath and the statistics, refreshes the monitor labels and runs actnUpdateFullTest. When the function returns, the record is destroyed. ShowHeldPressure picks which monitor plot shows the held pressure from the current plot choices. So a later change of signal cannot redraw anything, because nothing is left to redraw from.

I will keep the record in a unique_ptr member, FShownRecord, and move it there only after LoadFromFile returns zrRead. A failed import then still shows the error and returns false, and it leaves any record already shown in place. I will move the drawing into ShowHandheldRecord(const TZRMobSavedRecord&) so the signal-pick path can call it again with the stored record. That path starts from empty plots, so redrawing replaces the old drawing rather than adding to it. The header only needs a forward declaration of TZRMobSavedRecord; the source file includes its header. Still to do: reset FShownRecord when the file is closed, and hook the redraw into the monitor-signal selection. A test should import a file, change a monitor plot's signal, and check that the held pressure lands on the newly chosen plot.